The lesson 4 tests check too little of the drills' random problems. Only review 2's draw order is checked, and only through the generator called directly. The other seven generators could read a range, a sign's coin or the order of draws wrongly and no test would notice. That includes the redraw of a multiplier equal to the last one. The random-key test also avoids "/" entirely, although a zero divisor is now asked for again rather than reaching the error screen. The flower-bed arcs are not checked to join the multiplier to its terms. Review 2 reached from the menu is not checked either. These gaps should be covered.

Today the review-2 test seeds a second Platform and replays its RND calls inline: a, then c and its sign, then b and its sign, then the letter. It compares the result with T_a and X_sa after calling make_review2_problem once per seed for seeds 1 to 40. Nothing like it exists for review 1, 3, 4, example 6 or the example 6 and 7 fraction and number drills. Replaying the draws inline for each of them would copy the same boilerplate eight times. Instead I want a small Draws helper over a seeded HeadlessBackend and Platform. Its call operator gives INT(RND·n)+base, coin compares INT(RND·2) with a value, take removes one of a list's first three entries, and signed_size gives a size from 1 to 5 that is negated on a coin showing 0. With that helper, each generator's replay reads like its description.

I'll put the eight cases in a table. Each has a name, the generator call, a replay returning the numbers the drill should hold, and an accessor returning what it actually holds. Review 3 and example 6's fraction drill share the fraction-times-binomial replay. Example 7's number drill uses the divided-by-number replay. Review 4 draws its size straight from 2, 3, 5 without taking it out of a list, so it gets its own lambda. The five fraction-style drills all read F_a(1) and T_a(1..3). Review 1 and review 2 compare a letter index, so I need a lookup of X_sa(1) in x, y, a, b, which corresponds to X$(2..5). I'll pull review 2's replay into its own function so the menu test can reuse it.

Example 6 is the subtle case. The multiplier c is drawn again while it equals FMAESU, which is the last multiplier used. With FMAESU at 0 that loop never repeats, so the redraw path would go untested. For odd seeds I therefore first peek at what the replay draws first and set the program's FMAESU to that value before generating. That forces the redraw, and the replay is given the same value. For other generators the replay ignores the argument, so setting FMAESU there is harmless. I'll run 300 seeds and also require at least three distinct first numbers, so that a generator stuck on one value cannot pass.

A direct call proves the generator, not the path a pupil takes. So I want one more test that drives the menus: into 4, item 2, through review 1, then review 2 and review 3, then 8 out. The backend's on_wait hook reseeds the platform exactly when the keys used reach the end of review 1. It also records which prompt was showing, which should be the any-key wait. Then review 2's colour-0 texts on y 380 should expand, through the oracle, to (a·letter + b)·c from that seed's draws. The headings should appear once each, the sub-menu prompt twice, and there should be exactly one wait between review 1's next-step question and review 2's heading. That catches a step entered twice or an extra draw.

The random-key pool can now include "/", because a typed zero divisor is asked again. The flower-bed test should also check that arcs 3 and 4 join the first line piece at y 210 to pieces 1 and 2. That is the multiplier's arcs to the letter term and to the 1, using line_pieces and joins, and it needs three pieces on that line.

Elsewhere the fixture accessor is probably now prog() rather than k(), and the panel type and setter are DrillPanel and set_drill_panel. I'll update every use in this file, and std::map needs including for the count of first numbers.